Importing or previewing a whole shop's sheet holds everything in memory at once: the mapped records, the converted products and the full table of update values. While the sheet is being read, the progress shows no lines and a cancel is ignored until reading ends. On large sheets this uses a lot of memory and looks frozen. Reading should report lines as they go, stop soon after a cancel, and keep the rows to write in a compact form. The rows, counts and report written by import, preview and backup restore must stay the same.

Today `ExecutarImportacao` starts a `std::async` task that builds a `TControllerImportacao` and calls `Ler()`, while `ComBackup` writes the backup. Once the backup is done, `leitura.get()` hands back the whole importer. `Converter` then runs `ConverterProdutos` over every mapped record, builds a `db::TArrayParametros` through `ParametrosAtualizacao`, and only then calls `Descartar()`. The preview does the same work without the thread. So at the peak, the mapped records, the converted product list and a full table of `TValor` all live at once. `andamento.LinhasLidas` is called only after `Ler()` returns, and `Verificar` is never reached from inside the read. A cancel during a long read therefore does not stop the read, and the progress sits at zero.

The cause is that reading, mapping and converting are separate whole-sheet passes. I want them fused into one pass that converts each line as it is read and appends its update row straight into a packed store. That is `db::TLinhasCompactas`, fed by the new `TDAOOrbelProduto::AcrescentarAtualizacao`, which shares the column order with `ParametrosAtualizacao` through one `ValoresAtualizacao` template so the two cannot drift apart. The fused pass, `LerEConverterPlanilha`, takes a per-line callback. That callback is where progress and cancellation can hook in.

I wrap the reading thread in a small class, `TLeituraPlanilha`. Its lambda captures `this`, so the object must not be moved, and I delete copying. The path is captured by value and the `TCancelamento*` is copied out of `opcoes`. The callback stores the count in an atomic and throws `EOperacaoCancelada` when a cancel is requested. That exception reaches the caller through `FFuturo.get()`. `Esperar` polls the future every 100 ms, reports the atomic count with 0 as the second value, and calls `Verificar`. At the end it reports the final count twice, as before. The destructor waits on a valid future, like the old `TEsperar` guard did, so the thread never outlives the object. If the backup fails or the caller cancels, the destructor blocks only until the reader sees the same cancel flag or finishes. I considered keeping `TControllerImportacao` and adding a progress hook to it, but that still leaves the three full copies in memory.

The summary can no longer be copied whole from `importacao->Resumo()`. I now fill `LinhasLidas` and `LinhasIgnoradas` from `TGravacao`, plus `ProdutosGravados` as before. I still need to check whether that summary type carries other fields the old copy used to fill. The backup-restore path reads into a `TArrayParametros` and converts once with `TLinhasCompactas::De`, so `TGravacao` has a single row type.

Everything that consumes the rows has to accept the packed form. `TComparador` can no longer keep a reference and index `Valor(l, k)`. It walks rows with `Ler(l, linha)` into a reused vector, and `Muda` takes the value directly. The half-scale scan is now row-major instead of column-major, but it collects the same doubtful values. `CompararComProdutos` gets an overload for packed rows, and the old one forwards through `De`. `Gravar` and the update routine probably need the same treatment, so I still need to look at them.

Tests should pin down four things. First, a preview and an import of a sample sheet give the same rows, origin lines, read and ignored counts, and report as the old path. Second, a cancel raised mid-read ends with `EOperacaoCancelada` and nothing written. Third, the reported line count rises during reading. Fourth, restoring from a backup CSV still produces identical rows after conversion to the packed form.